Number entry boxes currently behave like a fixed row of character places: the text fills with blanks, and digits sit right-aligned inside the mask. Users should be able to type a number as it reads, such as "150" or "510.6". The mask should still limit the digits allowed before and after the separator, and should allow a sign only where the mask has "#". Values the program sets that do not fit the mask should show with the box's decimals.

Right now TNumEdit::SetMask turns the mask into a Qt input mask with setInputMask(toQtInputMask(m)). The widget's text is then the whole row of places, blanks included, and showNumber has to pad the formatted number right-aligned into those places. That makes typing awkward, and the text no longer reads as the number. I'll drop the input mask and install a QValidator built from the same parsed mask instead. It counts the 0/9/# places on each side of the locale separator and allows a leading sign only if the pattern has "#". An empty entry, or one that is only a sign, counts as Intermediate. Anything longer than the places allow is Invalid.

Because SetMask can run more than once, I keep the validator in a validator_ member. Before deleting it I unset it from the line edit. The header comment and the comment on showNumber need rewording, since it no longer fills places. Text the program sets, like "264.000" in a box with one decimal, would fail the validator. So a textChanged hook reformats it through value() and showNumber. Tests should cover the sign handling, the digit limits, rejection of a separator when decPlaces_ is zero, and that reformatting.